The simulated Outlook attachments used in the add-in's tests cannot be renamed once they are added. Attachment protection now saves working files under fixed names such as "plain" and "copy.mwx". It then has to give the replacing attachment the user's original name, and the real host allows that by writing PR_ATTACH_LONG_FILENAME. The simulator needs the same ability, with a test that pins its behaviour down.

Today the simulated Attachment holds a fileName_ and a displayName_, and nothing can change them after AttachmentList::attach. The sealbox commands now use fixed working names and no longer build files from attachment names, so the protected copy is added as "copy.mwx". Its real name has to be written afterwards through the attachment's PropertyAccessor, as Outlook allows. The ol::Attachment interface therefore gains a PropertyAccessor() method, and the simulator has to implement it. I keep the accessor narrow. It knows only the kMapiSchemaPrefix plus PR_ATTACH_LONG_FILENAME_PROPTAG, reading FileName() and writing through rename(). Any other schema name throws ComError with E_FAIL, so code that leans on properties the simulator does not model fails loudly instead of passing quietly. The accessor has to keep the attachment alive, so Attachment derives from enable_shared_from_this.

The test should pin down four things. Reading the property gives the name the attachment was added under. Writing it replaces the file name verbatim, even one containing "..", "/", "\\", ":" and an embedded NUL, because the host does no checking and the checks on names belong to the add-in. The display name stays "copy.mwx". A different proptag such as 0x3001001F throws on both get and set.